When both an SSH key and a password are configured for a git repository, an http(s) repository URL is still rewritten to the git@ ssh form. Yet the password is what gets used and no ssh set-up is made for the key. The converted URL therefore cannot authenticate. The URL should keep its http(s) form whenever a password is configured.

Today format_scm_url_type_with_auth_info rewrites any http(s) URL to the git@ form as soon as `_ssh_file` is set. It strips the account and port and swaps the scheme for "git@". The password path takes precedence over the key, and no ssh set-up is made beside it. So a user with both settings ends up with an ssh URL and no key to use on it, and the fetch fails. I will compute a key_used flag that is true only when `_ssh_file` is set and `parmes_dict["password"]` is not. The conversion will depend on that flag. Conversion then happens exactly when the key will really be used. It is better to gate the rewrite than to try to make ssh work alongside the password, because the password path owns authentication.

Edge cases are an empty password, which should count as unset through common::is_set, and non-http URLs, which stay untouched either way. A test should check that key plus password leaves an https URL unchanged. It should also check that key alone still converts it, and that a password alone never converts it. Elsewhere, the credential helper wiring and the reset commands, which now pass credentials, accompany this change.